Long tabular reports, such as a stock card's movement list, have to copy every row into the report document as strings before they can print. Such a table should be able to read its rows while it is printed, leaving them in their dataset. Its plain text, page split and printed output must match a table whose rows the document holds.

Right now Table keeps its rows only in `rows`, a QVector of QStringList. Everything that prints a table reads that vector directly. That includes appendTable in this file, the row loop in the text layout writer, and the sample rows and row-step measurement in the page splitter. So a long list has to be fully copied into the document first. I'll add an optional shared RowSource that gives a count and returns a row by its number. Table gets rowCount() and row(index): when a source is set they use it, otherwise they use `rows`. Every reader then goes through these two instead of touching the vector. `row` returns by value because a source builds each row fresh.

The places that used `rows.value(0)` as a sample now need an explicit empty-table check. I'd rather not let a source be mixed with held rows, so the source simply wins when it is set. A test should take a long document, move its rows into a source, and check that toPlainText and the rows-per-page of the saved PDF are unchanged.